Reading pages with many tabs and large node trees is slower than it needs to be. Per-entry string handling, such as trimming pieces, case-insensitive prefix checks and copying node texts, costs too much for every parameter and every node entry. Loading should be faster with the same results.

Today startsWithNoCase and trimView are only declared in the header and defined out of line, next to lowerAscii and trim. The page reader calls them for the parameter names that numberedName checks and for every piece of every node entry, so each call crosses into another translation unit and cannot be inlined. I'll move both bodies into the header as inline functions. They keep exactly the same behaviour: a prefix longer than the text fails, and trimming still drops characters with codes up to 32 from both ends. trim stays out of line and now uses the inline trimView. equalsNoCase is already inline in the header, so startsWithNoCase can sit just after it.

Other work goes with this. Node entries should build their text in place rather than copying, and linkField should return a view. numberedName and entryTab should use a plain digit scan in place of find_first_not_of. readSetting should skip names that contain digits. gatherTabParams should reuse the last tab it looked up. Tests should pin down that trimView handles an empty or all-blank string and keeps inner spaces, and that startsWithNoCase rejects a prefix longer than the text.